The data tests fail unhelpfully when data/, the asset manifest and tools/generate_data.py drift apart. Today a mismatch prints two long file lists side by side, and whoever broke it has to compare them by eye to find the one file that was added, renamed or forgotten. A file that the generator writes but data/ lacks also feeds a byte comparison against a file that is not there. I want each failure to list just the extra or missing names, say which side they are on, and hint at the fix.

The manifest test is one EXPECT_EQ of manifestFiles() against filesUnder("data"). That single check covers three separate faults at once: a name with no file, a file with no name, and a name listed twice. When it fails, gtest prints both vectors whole. The generator test works the same way. It compares the generated listing with data/ as vectors, then checks only that the generated count equals the manifest's count, and then compares bytes for every generated name, including ones with no counterpart in data/.

I'll add a small helper, missingFrom(want, have). It returns the names in want that have lacks, one per line, or "" when there are none. Each direction then becomes its own EXPECT_EQ against "", so a failure prints only the offending names, and I can attach a message that says which side they belong to. For the manifest I also check for duplicates with std::adjacent_find. The helper uses std::binary_search and the duplicate check looks at neighbours, so both assume sorted lists. filesUnder and manifestFiles probably return sorted vectors, but I need to confirm that before relying on it. I'm choosing this over a set difference with std::set_difference because the string form gives gtest something readable to print directly.

In the generator test the messages should name the fix: run the generator with --out data when data/ lacks something, and add the file to the generator when data/ holds something extra. The size comparison against the manifest gets weaker in one way and better in another. I'll replace it with "manifest names the generator does not write", which is what the count was standing in for. Generated files missing from the manifest are still caught, through data/ matching the manifest in the other test. The byte loop must skip names missing from data/. Otherwise it reads a file that isn't there and adds a confusing failure on top of the one that already explains the problem.

No production code changes; the fix lives entirely in the tests. Their passing behaviour is unchanged: if everything agrees, every helper result is "" and each byte comparison runs as before.